When a folder, or a file the game may not read, sits where a saved game belongs, the load dialog treats the slot as "Empty". For the autosave slot and the numbered slots alike, the player gets no hint that something is in the way. Such a slot should read "Damaged" and stay choosable, so that loading it explains the problem.

The constructor fills m_slotFiles by asking CFile::IsFile of each slot's path. So a folder named "Saved Game 3.sav" counts as no file and the slot becomes "Empty". GetSlotText does the same for slot 1: IsFile false means "Empty". The cause is that "no regular file" and "nothing there" are collapsed into one state. I want to tell them apart with CFile::Exists. In the constructor, anything that exists keeps its name in m_slotFiles, so the slot is offered. In GetSlotText, slot 1 reads "Autosave" when it is a file, "Damaged" when something else exists there, and "Empty" otherwise.

The other slots still go through CSaveGameInfo::DescribeFile. That function has to return "Damaged" rather than "Empty" when Open fails on a path that exists, so it changes alongside this. Loading such a slot should then report why it failed, and that path probably needs a look. Tests should pin down three cases: a folder in slot 1 reads "Damaged", an unreadable file in a numbered slot reads "Damaged", and a missing file stays "Empty".